At natural (unstretched) size, the water picture maps each cell to one logical pixel. On a fractional display scale such as 150 %, cells then come out as uneven blocks of device pixels, some wider than others. At natural size, every cell should be the same square of whole device pixels: the scale rounded, halves up, at least one. The scaled display test should pin this down and should not silently run at scale 1.

The scaled test reads the scale with ScaleFromEnvironment and checks that devicePixelRatio matches it. If QT_SCALE_FACTOR is unset, probably both sides are 1. Each parameterised run would then pass while testing nothing scaled. So I first assert that the variable is set, with a message saying each run names its scale.

Next, for cases where c.stretch is false, the test should check the display rectangle directly. m_rcDisplay's width and height must each equal c.grid times max(1, Round(scale)). This matches the new CellPixels rule on the Windows side, where the DPI plus half of 96, divided by 96, rounds halves up and is at least 1. So 125 % stays at one pixel, 150 % and 175 % go to two, and 0 DPI still gives one. I keep this check to unstretched cases only, because stretching fills the frame and its size is not a whole multiple of the grid. The existing screenshot check still confirms that the picture is the nearest-neighbour mapping and that clicks land on the cell shown. I include std::max via the algorithm header. I still need to look at whether this test's Round rounds halves up like CellPixels does. The Wine and program tests now expect grid × CellPixels instead of the logical-to-device conversion, so they move in step.